Every small enum in the app, such as connection direction, log level and device type, hand-writes its own list of values, its toString, and its fromString parser. This repeats the same boilerplate and lets the list, the text and the parser drift apart. Each enum's wire names should be declared once, with conversions in both directions following from that single declaration.

Right now ConnectionDirection's header keeps a hand-kept allConnectionDirections array of both values. It also declares a toString and a connectionDirectionFromString whose bodies live in a source file, and a comment lists "incoming", "outgoing". The same pattern repeats for UpdateUserChoice, SharingStatus, ConnectionStatus, LogLevel, DeviceType, ConnectionRequestState and ControlTransferDirection. Adding a value means editing three places. I want one table per enum that pairs each value with its raw text, specialized as enumTexts<ConnectionDirection> from a shared foundation/EnumText.h header. The "all" array then comes from enumValues, and the parser from enumFromString.

I keep connectionDirectionFromString as an inline wrapper so callers don't change. Callers of toString(ConnectionDirection) probably get a generic overload from the shared header now, which still needs a check. displayName stays hand-written because its text is for people. The old out-of-line toString and fromString bodies in the source file have to go, or they will clash. Tests should check, for each value, that text round-trips exactly, that allConnectionDirections still holds Incoming then Outgoing, and that unknown or wrong-case text gives nullopt.